The test helper that builds the Firebird test database through isql-fb breaks when the working folder's path holds a single quote. It writes each script to its own file and pulls it in with INPUT, but isql-fb's INPUT cannot take a file name containing a quote. The shell command that runs isql-fb also quotes paths itself. The database should build from any temporary folder, whatever characters its path holds.

Right now TemplateFor writes each entry of scripts to its own numbered .sql file in the folder. It then writes a command file that sets the names and creates the database, with one INPUT line per part file. It runs isql-fb through std::system with a hand-built shell line that redirects output to the log. SqlStr quotes the paths for isql-fb, but INPUT in isql-fb does not accept a file name that holds a quote, however it is escaped. So a folder with a quote in its name breaks the build. The shell line also joins SQL quoting with shell parsing, which is fragile.

The fix is to write everything into the one input file. The scripts are appended in order after CREATE DATABASE, each followed by a newline, and COMMIT comes last, so INPUT is no longer needed. The database path inside CREATE DATABASE stays a SQL string literal through SqlStr, which isql handles there. To start isql-fb I call the shared RunIsqlFb helper instead of std::system. It takes the arguments as a vector plus the log path, so no shell quoting is needed and cstdlib can go. The cleanup loop for the part files goes too, because those files no longer exist. The generated benchmark database and the isql replay runner have the same INPUT and CONNECT problem, and they move to the same helper.

On failure the behavior stays as it is: the log is read if present, and the half-built database is removed before the throw. A test should build a database inside a folder whose name contains an apostrophe and check that the scripts' objects exist.